HTML fetched through a session, or read from a local .html/.htm file, is decoded as UTF-8 whenever the response has no charset in its Content-Type. Many real pages declare their encoding only in the document itself, with a `<meta charset>` tag, a `<meta http-equiv="Content-Type" content="...; charset=...">` tag, or a byte-order mark. Those pages come out as mojibake. The body's text should honour those declarations the way browsers do, following the HTML standard's prescan. It should also be checked against the html5lib encoding test suite, so that scraped text matches what a browser would show.

Today the session picks a label from the encoding override, then the declared Content-Type charset. If neither is there, it uses "utf-8" when the bytes are valid UTF-8, and otherwise falls back to lossy UTF-8. A byte-order mark is only noticed in an inline check that decides whether the body can be shared as its own text. Nothing looks inside an HTML document, so a page saying `<meta charset="shift_jis">` is treated as UTF-8.

I'll put two pieces beside `decode_with_encoding` and `decode_body`. The first is a mark sniffer. It returns the encoding and the mark's length: EF BB BF gives utf-8 and 3 bytes, FE FF gives utf-16be, FF FE gives utf-16le. The second is a prescan that returns an encoding name or nothing. The session then orders its choice as mark, override, Content-Type label, prescan (only for HTML bodies), and else UTF-8. Keeping both as plain functions over bytes lets the html5lib suite drive them directly. That is better than burying the logic in the session code.

The prescan follows the standard's algorithm closely. Attribute names and values are lowercased. Duplicate attributes are skipped. The scan gives up when input runs out mid-attribute, mid-comment, or mid-tag. A `content` attribute only counts with `http-equiv="content-type"`, while a `charset` attribute counts on its own. A declared UTF-16 becomes utf-8, and x-user-defined becomes windows-1252. Extracting from `content` means finding "charset", skipping spaces, and requiring '='. The value is then either quoted, which yields nothing if the quote never closes, or runs up to a space or ';'. A "<meta" only counts when followed by whitespace or '/'. Comments end at the first "-->" searched from two bytes after the opening, so "<!-->" closes itself. The two UTF-16 XML-declaration byte patterns at the very start answer utf-16le or utf-16be directly.

The one place I depart from a hard 1024-byte limit is pages with big inline scripts or styles before the meta. Past 1024 bytes the scan keeps going only while everything seen so far is whitespace, comments, or head elements (html, head, meta, title, base, link, style, script, noscript, template). The content of the raw-text ones among those is skipped until their matching end tag, so a '<' inside a script doesn't end the head. Any other tag or stray text sets a flag, and once past 1024 bytes that stops the scan. Tag names are cut at '/', so `<br/>` still reads as "br".

Other parts have to move with this. The session needs a test for an HTML body: text/html ignoring parameters, or a file: URL ending in .html or .htm with query and fragment stripped. The body-encoding refresh needs reworking, and the reported `encoding` should still name the given label even when a mark overrides it. In the tests, the shared data path should be found from the source file's location, since the suite lives there too.

Tests should run the html5lib encoding `.dat` files. The sniffer goes first, and where nothing is found the comparison maps to windows-1252, as the suite expects; decoding itself keeps UTF-8. Rule tests should pin down several cases: `http-equiv` required for `content`, and `charset` winning without it. They should check the UTF-16 to utf-8 mapping, "<!-->" handling, and unterminated quotes yielding nothing. Finally, they should cover a meta past 1024 bytes found after a long script but not after body content.